On first start, the app reads its settings on the GUI thread before it decides whether to show onboarding, so a slow or failing disk holds up the tray icon and panel. The settings should be read in the background. The app should act on the answer once it arrives, and launching should not block on it.

Today applicationDidFinishLaunching reads the onboarding flag on the GUI thread. The AppDelegateTest for first start expects the onboarding window to be shown at once, together with the log line "🔧 showOnboardingWindow called", and the hot key to be registered a second later. Once the settings read moves off the GUI thread, its answer comes back through the event loop. Right after applicationDidFinishLaunching returns, there can be no onboarding window yet. The test has to say that.

So I rename the test to say onboarding shows once the flag is read. I check that onboardingWindow() is still nullptr straight after launch. Then I use QTest::qWaitFor, up to 10000 ms, until the window appears, and only after that check the log lines. The existing one-second hot-key expectation probably still holds, but its timing now depends on when the flag arrives, so it needs a look. The StartUpTest covers the failing-disk path, where the read is retried and no onboarding appears.